The bevel drawing for header-like sections goes by two names today, DrawHeaderBevel and a DrawBevel that only forwards to it, and the helper that shrinks a rectangle is copied into several files. The cool bar and both header controls should share one documented DrawBevel and one rectangle helper, so they paint alike.

In TCoolBar2::DrawCoolSection I draw the black outline and then call DrawHeaderBevel on Shrunk(rect, 1) so the bevel lies inside it. Shrunk is a private copy here, and identical copies sit in the two header control files. Meanwhile the custom header declares its own DrawBevel that merely forwards to DrawHeaderBevel, so one routine is declared twice with two comments. I keep DrawBevel, the name callers of the custom header already use, and rename the platform routine to it rather than keep the wrapper. This drops the forwarder and the duplicate declaration, and ComCtrls.h documents the routine once. Shrunk becomes one inline function beside TRect.

All the private copies of Shrunk have to go together. A copy in an anonymous namespace next to the inline one in the header would make calls ambiguous. I still need to check that this file sees both the TRect header and ComCtrls.h. For a rectangle two pixels wide or less, Shrunk yields an inverted one, which IsEmpty here already reports. That behaviour stays the same. A test should pin down that pressed and unpressed cool sections draw the same bevel as before, one pixel inside the outline.